New printed forms (motor-vehicle invoice "03" and used-car invoice "04") need the same text rules the VAT invoice uses: two-decimal amounts, zero-rate detection, rate as percent, QR text, tax-control line split. Today those rules live inside the VAT invoice builder, so other forms cannot share them.

Right now the header of the VAT invoice builder declares ApplyTwoDecimalRule, IsZeroRate and RateAsPercent. Their bodies, along with the QR text built with AppendQrCheckCode and the tax-control split on the notice name kNoticeName, live in CFpdy_zzs's source. The jdc and esc builders that are about to be registered would need all of this. Copying it into each of them invites drift, especially in the subtle bits: the at < 0 guard in the two-decimal rule, and the preview-page case where skm is not split.

So I move the rules into a shared printdata/FormText.h. This header includes it and drops its own three declarations, so existing users of CFpdy_zzs.h still see those names through the include. Callers that included only this header probably need no change, but I still need to check them. The zzs source then calls InvoiceQrText, SplitTaxCode and ZeroRateText instead of inlining them. Tests should pin the behaviour unchanged: "" gives "0.00", "12.5" gives "12.50", the only zero rates are "0", "0.0", "0.00" and "0.000", no QR text when fpzt is "02", and the four tax lines split at offsets 12, 52 and 80 after the notice name.